A window size larger than the display can show is taken as is today. It can come from a peer's setting, the preferences file, or one typed in. The window then draws every frame at a size nobody sees, at a fraction of a frame a second. Such sizes should be refused or fall back to a usable window, and the fallback should be logged.

The screen header holds only SCREEN_MIN_WIDTH, SCREEN_MIN_HEIGHT and SCREEN_MAX_SIZE of 9999. So apply_resolution clamps only to that range, a network GSET for width or height is checked only against its setting range, and saving the preferences writes whatever res_width and res_height hold. A 9999 x 9999 size passes every check and opens at the next start.

I want one shared notion of "largest window this machine shows" beside those constants, declared here and used by prefs and the GSET handler. It should take the display's size from the platform layer. Where the system does not report one, it should fall back to 7680 x 4320 so headless runs and tests still work. It should never go below the minimum size.

Three places need to use it. apply_resolution opens oversized sizes at the minimum and writes the reason to ERROR.OUT. The save path keeps the live window size if that fits. GSET refuses values above the limit, allowing for the stored int being truncated toward zero.

Tests should pin down two things: a 9999 save falls back to the window's size, and a 9999 load opens at 1024 x 768 with the log message.